When another program writes over the database file in place, for example by copying a backup onto it so the inode stays the same, our connections do not notice. A writer may then fold its old log into contents it never saw, and a reader may keep reading pages from two different files. We want a connection to detect that the file's contents were replaced underneath it and refuse to continue, without folding stale log pages in. Harmless metadata changes, such as a new hard link or changed permissions, must not count as a change.

Today this file builds one SQLite VFS variant, the reader VFS. It copies the default VFS into a function-local static, renames it "vantrel-reader", enlarges szOsFile to make room for a WatchedFile header, and swaps in OpenForReading. A reader that found no log files opens the database immutable. Before each read, it compares inode, size and the ctime pair (st_ctim seconds and nanoseconds) with what SettledState recorded at open. Any mismatch gives SQLITE_IOERR_VNODE, and the reader is told to reopen.

The broader work is catching contents written over in place by another program. That needs a second variant for writers, so that writes and checkpoints can be observed and the file's state kept in the lock file. Writers need the same recipe: copy the default VFS, add extra per-file bytes, replace xOpen. So I'll move DefaultVfs out of the anonymous namespace and add a small RegisterVfsVariant(name, extraBytes, open) that heap-allocates the copy. It is never freed because SQLite holds the pointer for the life of the process. It clears pNext, adds the extra bytes to the base szOsFile, registers without making itself the default, and returns the name. ReaderVfs then becomes a one-line static initialiser around it. The VfsOpen type and both declarations have to appear in a header the connection code includes. I still need to check where WriterVfs will live and that it gets its name from the same helper.

I'm also switching the watched time from ctime to mtime. The old comment argued that ctime cannot be set by hand. But ctime also moves when someone runs chmod or creates a hard link, and neither touches the pages. With content watching in local mode, every connection will compare state. A backup tool that hard-links the file, or a permission fix, would then make every open connection refuse, or tell every immutable reader to reopen, for no reason. mtime moves for neither a link nor a permission change. The trade-off is that a copy which restores the old mtime and keeps the same size could pass unnoticed. I accept that, though probably the kept state in the lock file should hold the same notion of time so that reader and writer agree. The SameState comment should now say "modification time" and name the metadata changes it ignores.

SettledState has to follow the same clock. It loops at most 20 times while stat succeeds. It breaks once the file's timestamp is more than 20 ms old and otherwise sleeps 5 ms. That guard exists because two writes within one timestamp tick can leave the time unchanged. This holds for mtime just as it did for ctime, so only the field changes and the bounds stay. The inode comparison stays too, so a file renamed into place at the path still counts as changed.

Some edge cases. RegisterVfsVariant is called from function-local statics, so each variant is registered once per process even with several threads. The extra bytes must come before the real file, because WatchedFile::real() looks at this + 1. The reader's layout therefore keeps sizeof(WatchedFile) as its extra size.

For tests, the existing reader test should still see "changed by another user since it was opened read-only" when the owner's close folds the log in, rather than an explicit checkpoint. A new test should copy a backup over the file in place and expect a connection to refuse it. It would be worth a test that chmod or a hard link on the file does not make an immutable reader refuse.